Every row of the play list holds its path as its own heap-allocated string, so a list of a million entries costs far more memory than the paths themselves. Rows should take little beyond their path bytes, and the callers that read paths, such as the fuzz round-trip, must keep working.

Today PlayListRow owns a std::string, and PlayListModel::Path returns a const std::string&. The model is moving to one byte arena, with each row reduced to an offset, a length and a mark. Once that happens there is no std::string per row to hand out a reference to. So Path returns a std::string_view, valid until the list next changes. SetPath and InsertEntry take string_view as well. The fuzz target binds the path as a string_view and builds its stored copy with emplace_back. This matters because the view would dangle once the model is edited, and push_back cannot convert a view into a string. The formatter lambda returns a view into the rows vector, which stays alive. The other test helpers and the Qt table model need the same change. Qt builds its QByteArray from the view's data and size.

One edge case is the length bound and the forbidden-character check, which keep working on a view. The find_first_of call still compares against npos, which is the same value for string and string_view. The reference test in the model tests used PlayListRow as a plain path-and-mark pair, so it needs its own struct. Tests should check every path after random edits. They should also check that paths read back whole after heavy removal and overwriting packs the arena. The fuzz round-trip stays a cross-check.